Saving a preset from the toolbar can fail with only "Could not write the preset file …", and the message gives no reason. This happens, for example, when a file sits where a folder should be, or when the name is too long for the file system. A preset saved from the toolbar while a library scan is running can also be missing from the list until some later scan. A failed save should tell the user why it failed. A successful save should show the preset in the library right away, with its name, author, type, style, package, tags and description, however long its name is.

Right now the toolbar's savePreset starts a thread. The thread creates the parent directory, calls writePresetFile, and folds both results into one bool. Only the name and description travel back to finishPresetSave. On failure all I can report is the path. On success I set the current file, name and description, refresh the list and ask the browser to rescan. If a scan is already running and listed the folder before the file existed, its rescan request is dropped, so the new preset may not be listed.

writePresetFile now returns a juce::Result and creates the folder itself, giving a reason such as "X is a file, not a folder". So I no longer create the directory in the thread. I carry the Result back and append getErrorMessage() to the report, as the browser component now does. I also pass the whole SaveFields instead of just name and description, because the success path needs all of them.

On success, if the database is open, I write the row a scan would write with upsert. That covers path, "preset", name, author, type, style, package, parsed tags and description. The preset is then listed whatever the scan does, and it does not depend on the rescan request getting through. After that I look the row up by path and call setTags only when the parsed tags are not empty, so an empty tags field leaves existing tags alone, as a scan does. I keep the rescan and onPresetSaved, now fed from fields.name. Long names are shortened in the file-path helpers and not here; the whole name stays inside the file. Tests should pin that a failed write names its cause, and that a long name saves under a shortened file name that still reads back as the full name.